The "Серия" group on the card-code tab only shows the last card and the latest red reason. When a card fails partway through a run, the operator has no record of which UIDs were not made or which codes were spoiled. The group should keep a list of every failed card in the run, and show that list only once something has failed.

Three more problems need fixing at the same time. After a run, the code field should hold the series' next code. While a run is armed or finishing a write, the window's other write commands should be disabled. A stopped run must still finish its last write.

Right now `TBatchPanel` has a progress bar, a last-UID/code label and a red `FProblem` label for the first line of a failure or journal-away reason. In `OnEvent`, `Failed` and `RegisterAway` share the same branch, so each new problem overwrites the previous one. The run itself probably records failures in `Progress().Failures`, since the console summary walks that list, but the window never shows them. `Finish` only settles the bar and leaves the code field at whatever value the operator typed before the run. `OnCard` returns as soon as `FRunning` is false. That means a run that was stopped while a write was still in flight never receives the poll that completes that write.

For the failures I'll add a `QListWidget` under the problem label, using the same red style. One text per failed card is enough, so a list is simpler than a table. Each line uses `op::BatchFailureText`, the same wording the console summary prints, so both interfaces read alike. The tooltip carries the full line. The horizontal scrollbar is off and word wrap is on, so long lines flow downward instead of being clipped, and the list scrolls to the newest entry. I'll give `Failed` its own block that adds the item and then falls through into the existing `FProblem` text, so the red reason still appears. One thing needs checking: `Failures.back()` is only correct if the run appends the failure before it emits the event.

The layout is the tricky part. The window has a fixed size that is computed from the group's `sizeHint` at construction. So I add the list with a fixed height for `kFailureRows` lines plus its frame, measure the group while the list is visible, and only then hide it. That way the window already has room for it. `setRowStretch(7, 1)` pushes the leftover space below the group's rows, so nothing spreads out while the list is hidden. `Start` clears and hides the list so each run begins empty.

After a run ends, the next single write should offer the first code the series has not handed out. `ShowNextCode` writes `FRun->Allocated()` into `beCardCode` in hex or decimal, following `chHex` and uppercased. It then calls `SaveSettings(sgCardCode)`, so the value also survives a restart. Doing this in `Finish` covers both a completed run and a stopped one.

Disabling the other commands needs a state that outlives `FRunning`, because a stopped run can still be busy. I'll add `Running()` as `FRunning || FRun->Busy()`, presumably for `TfMain::UpdateControls` to consult; that still needs a look. The panel then calls `UpdateControls(false)` on start, and `UpdateControls(FWindow.FTh == nullptr)` after each event and in `Finish`. My reading is that the argument means idle and no worker thread, but I'll confirm that against `UpdateControls`. `OnCard` will now let a card through while `FRun->Busy()`, so the last write can complete. `ConnectionEnded` calls `FRun->Flush()` before its `FRunning` check, so a lost link settles even a stopped run. What `Flush` does exactly should be verified in the run code.

Tests should cover the following. The list is hidden before any failure. A failed card adds exactly one item whose tooltip equals its text, and the list becomes visible. `Start` clears and hides it again. The window's fixed height does not change when the list appears. After a run, the code field shows `Allocated()` in the chosen base. The other writing controls stay disabled from start until the last busy write resolves. A card that arrives after Stop, while the run is still busy, is still processed.